The beam tests are moving toward a page pass that draws the chords itself. The shared helper that formats the page and then draws every chord must stop drawing them a second time when the format has already done so. The beam test file needs to match. Its system-break cases are two nearly identical voices, one for a beam coming from the previous system and one for a beam going on into the next. They should become one voice that checks both ends at once. The test of the final beam offsets, along with its line in the file's overview, is to be dropped.

Today the system-break behaviour is covered by two tests. ABeamGoingOnIntoTheNextSystemIsFlatAndReachesPastItsStem pads the voice with three quarters and ends on two eighths marked xcbeam. It expects one flat beam whose x2 is stem_x(last) + 50 + 120, and a system-end mark where xsys_beamup plus xsys_beamdown is 1. ABeamComingFromThePreviousSystemIsFlatAndReachesBeforeItsStem starts with two eighths and sets xsys_beamup on piece_start. It expects stems up (xstmdir 2), one flat beam whose x1 is stem_x(first) − 50 − 120, and stemdir_by_voice_pair(v, 2) equal to 1. Both cases use the same 37/44 rising heads and the same 50 + 120 reach. The quarters in the first test are only filler.

I want one voice that does both jobs: two eighths at the start continuing from the previous system, a half note, then two eighths with xcbeam going on into the next system. With piece_start carrying xsys_beamup, I assert xstmdir 2 on the first note and exactly two beams on lines_of(17). Both beams must be flat despite the rising heads. beams[0].x1 sits 170 before the first stem and beams[1].x2 sits 170 past the last, and the system-end mark still sums to 1. That pins down both reaches and the flatness in one formatted page, which matters more once every format_and_draw formats and draws the whole page. Relying on beams[0] and beams[1] assumes lines_of returns the beams in drawing order, left to right. That holds if the drawing goes chord by chord along the voice, but I should confirm it. The stemdir_by_voice_pair check does not carry over. Whether that query still says something meaningful once the voice also ends in a continued beam needs a look before I decide to keep it elsewhere.

FinalOffsetsRaiseAndTurnTheBeam goes. It reset the fixture from inside a lambda by calling TearDown and SetUp, so it could format three times with different values in param[120] and param[121]. That pattern is fragile, and it hard-codes a 110-unit stem spacing and truncation slack. If the offsets still need pinning, that probably belongs with the code that applies them rather than here. The overview comment at the top loses the sentence about a repeated figure being flat and the final offsets, leaving "a higher middle head lifts the beam". The other BeamHeights test stays as it is.

The shared helper changes in step. format_and_draw formats page 1 and then calls draw_page_chords. Once the page pass draws chords itself, calling it again would double every stem and beam, and counts such as beams.size() would break. So after format_page I walk GE_head's list. If any GE_CHAR element has xgc_var 45 or 46, the format has drawn the chords and I return early. Otherwise I draw as before. Checking the output, rather than adding a flag, lets the tests pass both before and after the format starts drawing. The header comment for format_and_draw has to say "unless the format drew them". The `<tuple>` include goes from that helper's source, since it is probably no longer used there.

An edge case: a page with no chord glyphs at all still falls through to draw_page_chords, which is harmless. I also rely on 45 and 46 being glyph variants that only chord drawing emits. I should confirm that before trusting the early return.

The merged test should pin down the beam count of two, the flatness of each beam, the two 170-unit reaches measured from their own stems, the up-stem direction taken from the start mark, and the single mark left at the system end.